The test that a left double click resets the axes still expects a right double click to leave the view at an exact position. Under the graph's fuller mouse handling that no longer holds. The test should check only what stays true, and still confirm that a left double click restores home.

The test loads the graph, centres the x axis on 100 and sends a right double click. It expects `Min()` to be exactly 95. Then it sends a left double click and expects the home range of 0 to 10. That matched the graph when it handled only `mouseDoubleClickEvent`, and only for the left button. Now a right press glides the view toward the pressed point. A double click holds two such presses, so where `Min` ends up depends on the glide and not on a fixed centre. Pinning 95 would tie the test to glide details it does not care about.

I'll keep what matters. After the right double click, `Min` must not be 0, meaning no reset happened. The width `Max() - Min()` must stay 10, checked with `EXPECT_DOUBLE_EQ` because it is a floating-point difference. I'll also release each button after its double click, so no press or drag mode is left active to disturb the next step or the final check. The left double click must still give 0 and 10 exactly. Where the left reset now lives still needs a look.